There are two overloads of ReplaceFile, one that takes a permission mode and one that doesn't. Each carries its own copy of the write-temp-then-rename sequence, including its own unlink cleanup on failure. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared replacement path, with the public behaviour of both overloads left unchanged.

Right now both ReplaceFile overloads call WriteNamedTemp to create a hidden temp beside the target. Each then renames the temp over the target, and on failure unlinks the temp and returns a Status built from errno. The overload that takes a mode also chmods the temp to the mode's low 12 bits before the rename, and unlinks on failure there too. Apart from that step the two bodies are the same, so every error-handling detail is maintained twice. I'll pull the body into an internal helper in an anonymous namespace that takes a pointer to the mode. A null pointer skips the chmod. The two public overloads become one-line forwarders, so their signatures and callers don't change.

I'm using a nullable pointer instead of std::optional or a sentinel mode value for two reasons. No mode_t value can honestly mean "leave the mode alone", and a pointer to the by-value parameter costs nothing. With no mode, the file should keep whatever mode the temp was created with, as it does today. With a mode, the chmod error still reports "chmod " plus the temp path and removes the temp. Tests should check both overloads. They should confirm that content is replaced, that the mode overload applies the requested bits (masked with 07777), and that the no-mode overload leaves the temp's default mode. They should also confirm that a failing rename leaves no temp file behind.